When an MPI run writes trajectory frames to H5MD or extended XYZ, rank 0 first gathers the whole gas's positions and velocities into memory. For large runs that copy is too big. Frames should be written a slice of particles at a time, so rank 0 never holds the full gas, and the files should stay the same.

Today H5mdTrajectory::Append takes the whole X and V vectors and hands their data pointers to AppendTo along with the step, time and edges. That forces any caller in a bricks session to gather everything onto rank 0 first. I'm adding an Append overload that takes a windows callable. It calls a Rows sink with (first, rows, X, V) for runs of particles. Each run is written as a hyperslab at rows [first, first+rows) of the current frame. The old vector overload becomes a single window over everything, so the serial path keeps the same output. I'm not gathering chunks into a buffer inside the trajectory, because that would just move the memory problem.

The awkward part is failure. Windows may come from other ranks in a collective gather. If I throw part way through, the other ranks are left waiting. So I record the first h5::Error, skip the remaining writes but keep consuming windows, and rethrow once all windows are in. Position and velocity entries in data become null placeholders, and AppendTo probably still runs over the other series, so that loop needs to skip indices kPositions and kPositions+1. Tests should check that a frame written in several windows is identical to one written whole. They should also check that a write failure still drains every window and then throws OutputError.